When a job fails because of the file system, the message box shows only our own line, such as "File open failed.", and drops the operating system's reason. The user cannot tell a full disk from a permission problem. When an external player cannot be launched, we also cannot tell "the program is not there" from "it started". The tests should require that a failure shows the system's reason and the file path when they are known, and the text alone when the content itself was at fault. They should also require that a missing program is reported as missing. The tests' message pumps need to follow the application's move to the wide Windows API.

Today the job prompt's failure path only gets a message id, a text and an icon, so whatever error the engine ran into is lost before it reaches the user. The test file pumps messages with PeekMessageA and DispatchMessageA, while the rest of the UI and its test helpers now create windows and send messages through the W functions and convert with fw::Utf8 and fw::Utf16. I want the pump in PumpUntil to use PeekMessageW and DispatchMessageW, so that windows created as Unicode are not fed through the ANSI dispatch path during tests.

For the failure text I am pinning a plain, predictable format. It is the caller's text, a blank line, then "path: reason" when both are known. When there is no path it is the caller's text, a blank line, then just the reason. When there is no error code the text stands alone, because a content fault is already fully described by our own sentence. I use std::make_error_code with std::errc::no_space_on_device and std::errc::permission_denied. I build the expected strings from the same error_code's message() rather than hard-coding English wording, since the system's phrasing depends on the runtime and locale. The message box answerer collects request.text for each of the three cases and returns IDOK. I call tellFailure directly on prompt_ with Icon::None, because the formatting is what matters here, not the worker thread round trip already covered by the neighbouring tests. I compare shown.size() with std::size(cases) and then check each entry with its index streamed, so a failure points at the case that broke. I also pull in iterator and system_error for this.

For launching programs, the shell's StartProgram should report an outcome rather than a bare success flag. The test needs one case per outcome it can cover. For the missing case, a path under a folder that does not exist, with spaces, is quoted in the command line the way a real caller would quote it. For the success case, the most reliable program on every machine is cmd.exe in the system directory. I get that directory with GetSystemDirectoryW and convert it with fw::Utf8, so a system directory with non-ASCII characters still works, and I run it with "/c exit 0" so it ends at once and leaves no window behind.

Edge cases worth keeping in mind: an error code that is set together with an empty path must not produce a dangling ": ". An empty path with an empty code must reproduce the original text exactly. Failures that are not about missing files, such as access denied on launch, probably deserve their own outcome later, but I only pin the two outcomes I can produce reliably in a test.

Beyond this file, the prompt, the failure detail carried from the engine and the shell's start result all have to exist and be wired up, and the callers of StartProgram need a look so they react to the missing case.